A memory stream cannot record which of its bytes came from values and not from the surrounding template. Once text is written into it, that knowledge is lost, so later stages (RTF copying, SQL building) cannot tell value bytes from syntax.

Memory streams should keep this per-byte distinction through writes, copies between memory streams, overwrites and truncation, so that consumers can treat value text as data, never as structure.

Today MemoryStream holds only data_, and Write replaces or appends bytes. Nothing remembers where a byte came from. I want a parallel per-byte mark string that stays beside data_. WriteMarked writes as Write does, then records the marks. Plain Write clears the marks over the range it overwrites, because new bytes must not inherit an old value's mark. SetSize trims the marks with the data. I keep the marks empty until something marked is written, so unmarked streams and the tokenizer's HasMarks check stay cheap. Stream::CopyFrom gets a memory-to-memory path that carries the marks. A chunked copy would drop them, so that path matters for the RTF copier.

The test should pin down several things. Marks sit exactly under "{x}" in "a{x}b". A copy from offset 2 into a stream that already holds ">" shifts the marks to the right place and returns 2. Overwriting a marked byte with Write unmarks it while the next marked byte keeps its mark. After truncating and writing at the new end, no stale mark reappears.